The settings file commands (Open, Save, Save As, and loading the file named on the command line) depend on the whole shared main state, even though they only use the parameters, the settings file name and the texts. They should depend on just those pieces, the way the other windows and transfer classes are being moved off the main state.

Today SettingsFileCommands holds a MainState& and reaches into it for params, settingsFileName and texts. It passes m_state.params and &m_state.texts to LoadSettingsFile and SaveSettingsFile, and it assigns or clears m_state.settingsFileName directly in open(). TForm1, LocalTransferUi, LocalTransferCommands and CodecTransferData are being switched to a ParameterModel plus a separate Texts, and sometimes a LocalLinkState. So this class should take ParameterModel& and const Texts& alongside the Messenger and FileDialogs. It needs nothing from the link state, so it does not take that. Texts can be const because the commands only read messages.

The file name now goes through settingsFileName() and setSettingsFileName(). The behaviour in open() has to stay exactly as it is. A name of kShortestName characters or fewer fails with message 16. A wrong extension fails with message 17 and clears the name. A failed load puts the previous name back. Whoever constructs this class, probably TForm1 or FileCommands, still needs a look to pass the model and texts. A test should pin down that a failed load keeps the old name, and that save() falls back to saveAs() for short names.